Every place that starts an outside program (the on-screen keyboard, the text editor, the letter converter, the transfer program's companions) should do it the same way. Each should start only from a file that counts as trusted, and report a missing program, a refused file or a failed start with the right box. Today each site does this its own way. The editor and the companions are started by name with no trust check at all.

In start_keyboard I currently call check_file on the found path. If the file doesn't count, I show either the untrusted-file box (when it is present) or "Nema Tastature" (when it isn't). Then I start it with rt::RUN_OPENED_PROGRAM on the judged descriptor. If that start fails, I show the same message with rt::last_error() appended. The converter start follows nearly the same pattern by hand. LISTAJ and show_converter_log run the editor through plain RUN_PROGRAM, so they never judge the file. The companions do the same. The fix is one shared call, RUN_CHECKED_PROGRAM, which finds, judges and starts from the descriptor. It returns an outcome of Started, Missing, Refused or Failed. I use that call here rather than START_CHECKED_PROGRAM because the keyboard keeps its own headings ("Tastatura nije pokrenuta", "Nema Tastature") and still needs the RunResult afterwards to watch the process exit.

The mapping needs care. Refused shows the untrusted box with start.refused. Missing shows "Nema Tastature" with no system reason, because last_error is not meaningful there. Failed appends last_error. On Started I take run as a reference into start.run, so the later waitpid and status logic stays the same. keyboard_arguments(found, place) is now built before the file is judged. That looks harmless, but I should confirm it has no side effects. A test should pin down three behaviours. A writable-by-others keyboard binary must be refused and never executed. A missing binary must report without an error suffix. A good binary must start and still be detected as staying up or exiting at once.